The messages that OperationGuard shows the user are hard-coded Russian literals: the default name of the running operation, the shutdown refusal and the "another operation is running" refusal. They never pass through Qt's translation system, so they cannot be translated. They should be translatable like the rest of the program's user-facing text, under a context named after the unit.

Today Scope's constructor falls back to QStringLiteral("операция с таблицами") when no description is given. refusal() returns QStringLiteral texts when the program is ending or when busy() is true, and the busy text fills %1 with m_running. None of these reach lupdate or a translator. OperationGuard is a plain class, not a QObject, so it has no tr(). I don't want to make it a QObject just to get one. Instead I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(OperationGuard), so the strings are grouped under the context "OperationGuard". That matches how the other units are being converted, such as SqlDialect and ScaleChannels. It also needs <QCoreApplication>.

The .arg(m_running) call has to stay outside tr() so the source string keeps its %1 placeholder. A caller-supplied `what` is used unchanged, and only the fallback text gets translated. A test should check that with no translator installed, the refusal texts and the default operation name come out exactly as they do now. The .ts files probably need regenerating to pick up the new context.